A library image, such as a haircut texture, that is present but damaged currently decodes to an empty matrix without any error. It then gets used or copied as if nothing were wrong. Decoding image resources should fail with the damaged-resource error, which names the resource. This lets a bad file be reported and the caller skip it, instead of passing on silently.

Today resourceToImage just returns bytesToImage(resource.extractData()). Bytes that don't decode give an empty cv::Mat, and nothing checks for it. A resource that is missing already fails its read check by name, but one that is present and corrupt slips through. I'll make resourceToImage never return an empty matrix: when the decode comes back empty, it calls throwDamagedResource with the resource's name and the reason "its content does not decode as an image". bytesToImage stays lenient, because callers that hold raw bytes may want the empty result. Some callers read the bytes once and both copy them and decode them. For those I add a named-bytes variant, decodeImageResource, and route resourceToImage through it so both paths fail in the same way.

Callers need to change. In TransformHairBody::transformOne the texture is re-read in four places. It should be read and decoded once, before anything is written, so a bad texture drops the whole haircut and is never copied out. The existing ResourceToImage test expects garbage to give an empty matrix. It now has to expect the damaged-resource failure, including the message and the plain name. The header comments need updating to match.